When a historical graph rebuild hits a read failure after the points have loaded, the view-history hold counter never goes back down. After that, navigation history stops recording views. A failure partway through the rebuild should still release the hold so that history keeps working.

In CHistGraph::RebuildFromDocument, after a successful load, the code increments m_nViewRecordHold, calls HistoricalGlobalView and RefreshGraphState, and then decrements it. The point is that the whole rebuild produces one history entry, recorded by RecordView once the scales settle. If either of those calls exits by throwing, which probably happens on a read failure, the decrement is skipped and the counter stays raised. Every later view change is then treated as held.

I want the decrement to run however the block exits. A small local struct holding a reference to the counter, with a destructor that decrements it, does that inside a scope wrapped around just those two calls. RecordView, which comes after the scope, still runs with the hold already released, as it does today. A try/catch that rethrows would also work, but it is noisier. A test should force a throw from RefreshGraphState or HistoricalGlobalView and check that m_nViewRecordHold comes back to its earlier value and that later views are recorded.